When a burn or a disc check fails because the drive is still busy, for example a drive scan is still running or another drive operation is under way, the operator sees only "Device could not be opened" or "drive not allowed". That gives no hint that waiting and trying again may work. The burn engine's own explanation should be shown alongside these messages.

Today CheckDisc and Burn in CdBackupWriter show "Device could not be opened: " plus the chosen drive name when OpenDevice returns nothing. After a failed burn, Burn looks up the result code in kBurnErrors and shows that fixed text. The engine now waits a bounded time for a drive scan to end and for the drive to go idle, so the refusals that still get through are ones where the engine knows why it said no. I plan to ask the engine for that reason through a new RefusalReason on the engine interface, which returns an empty string when nothing was refused. A small helper adds the reason on a new line, or leaves the text alone when the reason is empty.

I apply the reason to both open failures. Among burn results I apply it only to kBurnDriveNotAllowed. Other failures such as kBurnFailed keep their plain text, so an old refusal reason cannot end up on an unrelated error. The test uses the fake engine and checks four messages. The open refusal appears once from CheckDisc and once from Burn. The drive-not-allowed message carries the reason. A plain burn failure gets no suffix even though a reason is still set.